Several engine test files each carry their own copy of a small helper that reads a whole file into a string, written slightly differently each time. One copy even opens the file in text mode while the others open it in binary. Tests should read file contents through one shared helper so that every byte comparison behaves the same and there is a single place to fix or extend.

This crash test for cloud moves defines a file-local `contents(path)` that opens the file with std::ifstream in binary mode and returns it through istreambuf_iterator. It uses it twice: once to check that files which were never moved still hold `bytesOf(i)`, and once after undo to check that every file is back with the same bytes. The cloud faults, service, restore-crash and trash tests have their own copies. In the trash test the copy omits std::ios::binary. Rather than hoist this one copy into a new header, I'll switch to the `readFile` helper from Support/TempDir.h, since the trash test already uses `TempDir` from the same testing namespace. I include that header and call `readFile` at both sites. This file probably already has `using namespace testing`, as its siblings do, so the unqualified name should resolve. If it doesn't, I'll add `using testing::readFile`.

The comparisons must stay byte-exact. `bytesOf` builds plain ASCII, so the open mode shouldn't change results here. I still need to check that `readFile` reads in binary and returns an empty string for a missing file, as the old helper did. The other files drop their copies the same way, along with any `<fstream>` or `<iterator>` include that nothing else in them uses. The existing assertions already pin the behaviour, so no new test is needed.